Includes across the project are spelled two ways. Some name a header by bare filename, relying on it sitting next to the source file, such as "PatchTree.h" or "SafeXml.h". Others use a path from the source root, such as "ui/ValueFormat.h" or "engine/dsp/Finite.h". The formatting of braces, lambdas, short empty functions, switch cases and negations also differs from file to file. This makes diffs noisy and reviews slower. I want every source file to include headers by their root-relative path and to follow one consistent formatting style. Behaviour must not change.

The processor source opens with a mix of include styles. Its own header and the plugin-local headers EditorLimits.h, PatchTree.h, SafeXml.h and Templates.h are named bare. Right beside them, ui/LitzenwirrEditor.h, ui/ValueFormat.h and engine/dsp/Finite.h carry their directory. The bare names resolve only because the including file lives in the same directory as those headers. Any file elsewhere that wants PatchTree.h has to know a different spelling, and moving a file silently changes what resolves.

The fix is to make every project include root-relative. Here that means plugin/PluginProcessor.h, plugin/EditorLimits.h, plugin/PatchTree.h, plugin/SafeXml.h and plugin/Templates.h. Sibling files get the same treatment: PatchTree, SafeXml, Templates, ModuleSpec (engine/), ModuleComponent, PatchHost and OutputPanel (ui/rack/). OutputPanel already included plugin/PluginProcessor.h that way, which confirms the source root is on the include path. I could instead add every subdirectory to the include path and keep bare names. That hides where headers live and risks collisions between same-named headers in different folders, so I prefer explicit paths.

Formatting is the second half, and I want it done mechanically and uniformly rather than by hand. In this file the changes are:
- the addFloat lambda and the read lambda move their opening brace onto its own line;
- the long addFloat calls rewrap to a wider column;
- the empty bodies of releaseResources, setCurrentProgram and changeProgramName expand to brace pairs on separate lines.

Elsewhere the same style:
- puts case labels and their return on separate lines;
- adds a space after the logical-not operator;
- joins constructor initialiser lists onto one line when they fit;
- moves a continued bitwise expression's leading operator into alignment.

None of this touches semantics, so reformatting the whole tree at once is acceptable.

There are edge cases to watch. Reformatting must leave string literals untouched: the UTF-8 German text passed through juce::String::fromUTF8, such as "Lautstärke", and the tooltips in OutputPanel all have to survive byte-for-byte. The fuzzer entry point's static initialiser lambda and its std::atexit callback only get rewrapped. Their order of initialisation and teardown is unaffected, which matters because the comment there relies on it. The addFloat lambda still captures layout by reference, and read still captures owner and textSpec by value. Only whitespace moves.

For what else has to change, the build configuration probably needs the source root on the include path for every target. That includes the fuzzer and any test executables, not just the plugin. I still need to check each target's include directories. Any header that includes a sibling by bare name should be converted too, or the mixed style persists in headers. The formatter configuration should be committed alongside so that future edits stay consistent.

For verification, no new test is needed for behaviour because none changes. What should be pinned down is that the full build, including the fuzz target and tests, still compiles with the new include paths, and that the existing test suite still passes unchanged. A formatting check in CI, run in dry-run mode that fails on differences, would keep the style from drifting again. A quick grep for quoted includes without a slash would catch any bare-name include that slipped through.